When the JSON reading refuses input for nesting too deep, a bad number, or similar, the only thing that survives is an English sentence. A front end cannot tell one failure from another or show it in its own language. Each refusal should carry its kind and the value concerned along with the text.

This validator keeps its refusal in a plain std::string. enter() fills it with nesting_refusal() when depth_ reaches MAX_JSON_DEPTH, and error() hands the same string back. The other handlers and number_value are moving to a shared HandlerRefusal record that holds a kind, a value and the text. The wrapping handler's error() now returns a HandlerRefusal, and it falls back to shared_.error() when its own text is empty. Shared is probably this validator or the tree builder. If the validator still returned a string, that fallback would not compile. So I switch error_ and the accessor to HandlerRefusal.

The nesting case gets ErrorKind::NestingTooDeep and an empty value, because no single value is at fault. I keep nesting_refusal() as the text so the English wording stays the same. shape_ok() stays as it is, since the shape refusal is raised elsewhere. A test should check that a document nested past the limit reports NestingTooDeep and still has the old message.